After making a goal with the New Goal sheet, the Goals screen just redraws its cards. The new card may be off-screen, and the keyboard stays where it was, so the user has to hunt for the goal they just made. The new goal's card should scroll into view and take the keyboard, however the sheet was opened.

Today `rebuild()` takes nothing. `refresh()` calls it on `libraryChanged` without knowing which goal, if any, is new. Watching the toolbar action would miss other ways of opening the sheet. Picking the last goal in the list is fragile, since order and edits get in the way. So I'll watch `AppState::sheetChanged`. When the sheet becomes `ActiveSheet::goal(std::nullopt)`, meaning a new goal and not an edit, I snapshot the goal ids. On each library change while it is open, any id missing from that snapshot becomes `m_madeGoal`. Closing the sheet clears the snapshot, so cancelling marks nothing. `refresh()` takes the made goal with `std::exchange` before its early return. Only the next build acts on it, and a later unrelated change never pulls focus back.

`rebuild` then gets the optional id, and a `showCard` helper scrolls the page to that card. The empty page's New Goal button becomes a member so `rebuild` can reach it, probably for focus when there are no cards. A test should pin down three things. A goal saved from the sheet ends up visible and focused. Editing an existing goal does not do this. A later library change leaves focus where it is.